Three problems in the login dialog. First, the user and password fields stop accepting input at 30 GBK bytes, but real accounts have longer names and passwords, so those people cannot log in. Such long values should be taken whole and remembered unchanged. Second, the settings file that holds a remembered password can be read by other users, including files left that way by older versions. It should end up readable and writable by its owner only. Third, a failed language switch always shows the same message. It should say whether the language could not be saved or the program could not restart.

Today CDlgLogin limits the user field to 30 GBK bytes. Fifteen "东" characters fit and a sixteenth is refused, and after that even an ASCII "x" is refused. The limit may come from an old fixed-size buffer. Either way it blocks accounts whose names or passwords are longer. I am removing the limit from both fields. The test types a 20-character Chinese name plus "east" (44 GBK bytes) and a 64-character password one key event at a time, the way a user would. It checks that both fields hold the full text, that UserName() and Password() return it after login, and that the store loads it back unchanged with remember checked. That last check matters because a limit that came back somewhere in the storage path would quietly cut a credential.

When remember is checked, the password goes into the QSettings file for shellcfg::kOrganisation and kApplication. That file is created with whatever the process umask allows, so group and others can often read it. Files written by older versions may have read and write bits for group and others. Fixing only new files would leave existing installs as they are. So after saving credentials, the file's permissions have to be set explicitly, not only checked at creation. The test covers both cases. In one there is no file at all. In the other, an old file is seeded with group and other read/write bits before login. It runs QSettings sync() so the file exists on disk. It then requires that the owner bits plus the group and other read and write bits come to exactly ReadOwner|WriteOwner, with no owner execute bit. It also loads the password back, to show that tightening the mode does not make the store unreadable for us.

The language-restart callback now returns a bool, and a false result always leads to one generic error. The app-level test shows two different ways this can fail. The choice cannot be written to cfg.ini, for example because the folder is read-only. Or the program cannot be started again. Each needs its own guidance. I am replacing the bool with shellcfg::RestartOutcome, which has Restarted, NotStored and NotStarted. This carries more than a bool could. A pair of bools or an out-parameter would be clumsier for the callers of CTavikManageApp::RestartInLanguage and the SetLanguageRestart hook.

For NotStored the dialog shows "无法更改语言：%1 无法写入。\n程序将继续以当前语言运行。" with the cfg.ini path filled in. For NotStarted it shows "无法以所选语言重新启动程序。". Both use the Error icon. In both cases the combo box goes back to index 0 and the dialog stays open. The test in this file runs both outcomes and checks the exact text, the icon, the single message and the reset index. The existing test for a successful restart only needs its lambda to return Restarted.

Other places need changes too. RestartInLanguage and its caller must return the new enum and tell a failed write to "lang" apart from a failed launch. The existing app test expects NotStarted when no program is present and the stored language unchanged. The new app test makes the program folder read-only, runs as nobody when started as root, and expects the NotStored message with no exit. The credential store needs the permission step, and the input limits in the dialog have to go.

Edge cases are mostly covered by the two store cases. I still need to confirm that the permission call runs after QSettings actually writes. Otherwise a later sync could recreate the file with the default mode, which is why the test forces a sync before it inspects the file.